Through unixODBC, stopping a call is not precise enough. A cancel of one statement that arrives while that statement is only preparing, describing or setting an attribute can still stop a long query that a second statement of the same connection is running. The query timeout bounds each server call separately rather than the whole ODBC call, so a static or keyset cursor fill, a dynamic cursor's reads or a large parameter array can run far past the timeout. I want a cancel to stop only the call it was made for, and the timeout to bound the whole call, with integration tests covering both libraries.

Today a statement's run scope withdraws a pending cancel as a stoppable call starts and again as it ends. But a cancel request is accepted at any time, and it asks the server to stop whatever is running on the connection. So a cancel of statement A, made while A runs something the server cannot stop (SQLPrepare, SQLNumResultCols, SQLDescribeCol, SQLSetStmtAttr), can interrupt a long query on statement B of the same connection. The query timeout has a similar flaw. It is applied per run and per fetch at the agent, so a call that makes many server calls, such as a cursor-library fill, gets a fresh second for each one.

The driver-side fix is to accept a cancel only while a call framed by the run scope is on the statement. The withdrawal at the call's end must happen under a lock, so that a late cancel cannot reach the server after the call is done. The deadline must be handed to the agent connection once, as the call starts, and lifted as it ends. After that, each statement's own bound applies again. I could keep checking the timeout in each server call and add up elapsed time, but a single client-side deadline is simpler and also covers the cursor library's internal calls. The dispatch and agent unit tests need updating to match. At this integration level I need tests that exercise the real path through unixODBC.

Testing the cancel race is awkward. As the README notes, unixODBC 2.3.11's own SQLCancel aborts the process when it races a call on the same statement. So the canceller has to call the driver's SQLCancel directly. I will get it with dlopen on VARNO_LIB_W or VARNO_LIB_A using RTLD_NOLOAD, then dlsym. The driver's statement handle comes from SQLGetInfo with SQL_DRIVER_HSTMT. One thread loops over prepare, describe and attribute calls on A, and another cancels A without pause. Meanwhile B runs two cross-join queries over a thousand rows, ten rounds each, and every one must succeed. Calls on B can meet A's call holding the connection and get HY010, so they are retried until they actually run.

For an idle statement, SQLCancel closes the cursor. The driver answers SQL_SUCCESS_WITH_INFO with 01S05, but unixODBC turns that into SQL_SUCCESS and keeps no diagnostic record, so the test expects SQL_SUCCESS and an empty state. It also checks that a following SQLFetch fails with 24000 or HY010, depending on which layer rejects it, and that the session stays usable.

For the whole-call timeout, I cover forward-only, static, keyset-driven and dynamic cursors against an endless recursive query and a three-way cross join, each with a one-second timeout. A dynamic cursor may read only its first rowset at execution, so when the execution succeeds the test fetches SQL_FETCH_LAST. Each case must end with SQL_ERROR and HYT00 well inside a 60-second guard. Each case also runs inside its own temp folder, and no nameless cursor file may remain open afterwards. A final check shows the deadline did not leak: a statement without a timeout still completes a million-row count.

The parameter-array test binds 300000 parameter sets to an INSERT … SELECT over a 300-row table with a one-second timeout. Each parameter set runs quickly, but the whole array must not fit in the timeout. The call must fail with HYT00 rather than keep going for as long as the array takes. Together with the other tests, this pins down that the timeout measures the call the application made, not each slice the driver sends to the server.